When a subcommand gets an option it does not know, it fails with only "unknown option X" and does not say what it does accept. Also, asking a command for help with --help or -h is treated as an unknown option instead of printing its usage. Users should see the valid options in the error, and --help or -h should print usage and succeed.

Right now CommandLine::Rest throws UsageError("unknown option " + a) for any leftover argument that starts with '-' and is longer than one character. CommandLine never records which options the command queried, so the message cannot list them. Rather than passing a list of valid options in separately, I will have Take and TakeSwitch record each name as they are called, as "--name" or "--name/-s". Rest can then join those names into "; valid: ...", or say "this command takes no options" if the list is empty. This depends on Rest being called after all the Take calls, which is probably how the commands are already written, but I should check.

Help has to be handled before parsing. Otherwise a missing required option or a bad value could throw first, and the user would get an error instead of usage. So I will add a WantsHelp scan from argument index `first`, and a ShowUsage that prints the usage to stdout and returns 0. Capture, decode and encode call these at the top, and other commands probably need the same. Tests should cover the exact text of the valid list, the empty-list wording, and that -h and --help return 0 even when other arguments are bad.